When a USB serial adapter is unplugged while a Write is in progress, the application never learns the adapter went away. The write notices the removal and closes the port. But callers only read while the port reports itself open, so the "removed" report the next Read would deliver never reaches anyone. The link just goes quiet. Removal has to be reported exactly once through Read, whether a read or a write hits it first. Later reads on the closed port should return nothing. The header comment should describe the behaviour accurately.

Right now Write reacts to removal in two places. One is a hang-up or error from poll without POLLOUT. The other is a write failing with an errno that MeansRemoved accepts. In both cases it calls CloseAsRemovedLocked, which closes the descriptor and sets removal_pending_. Read checks that mark when fd_ is negative and reports removed once. The flaw is that CloseLocked presumably clears open_. The link engine reads only while IsOpen is true, so after a write-side close nobody calls Read and the mark sits there unseen. Open and Close also have to reset the mark, which adds state for nothing.

I see two ways to fix it. I could keep the mark and make the callers read after the port closes. Or Write could leave the port open and stop short. The second is simpler and keeps all removal handling in Read. A vanished adapter keeps producing a hang-up or EIO, so the next Read's poll-then-read sees it again, closes the port and reports removed. So Write just breaks out of its loop, whether poll reports a hang-up without POLLOUT or the write fails with EIO and the like. Then removal_pending_, CloseAsRemovedLocked and the resets in Open and Close can all go. Read goes back to returning nothing when fd_ is negative or the buffer is empty. The header comment has to change too: it should say Read closes and reports, Write only stops short, and io_mutex_ guards only the descriptor and the name.

I also want to tidy the read branch in Read. A read of 0 bytes after poll reported input, or an errno that MeansRemoved accepts, closes the port and reports removed. Other errors, EAGAIN included, no longer return early. They fall through to the POLLHUP/POLLERR/POLLNVAL check, so a hang-up that arrives alongside an EAGAIN still counts as removal. The write time-out and the wake_fd_ break stay as they are.

A test should pin down four things. After a write that hits EIO or a hang-up, IsOpen is still true and the return value is the partial count. The next Read returns removed and closes the port. Reads after that return nothing with removed false. A Close followed by a fresh Open never reports a stale removal.